When the protocol layer answers 2023 (the connection is kept), the TCP handler leaves the received ciphertext in its ring buffer. The next receive feeds those bytes to the session again, which breaks the record stream. Each received byte should reach the session exactly once, whatever the answer.

Today `CTcpHandler::handleInput` peeks the two regions of the cipher ring and passes the first region to `engine->handle_data`. It passes the second region only if the result is 0 or 117. It calls `consume` only for those two results; any other answer returns with the bytes still stored. The session has already taken that ciphertext, though. With 2023 the connection stays open, so the stale bytes come back in front of the next receive and the session reads them twice. A wrapped ring has the same problem: when the first region answers 2023, the second region is never fed.

I want to accept 2023 alongside 0 and 117 as a reason to feed the second region. I also want to consume everything unconditionally rather than adding 2023 to the consume branch. The bytes belong to the session once handed over, and for real errors discarding them costs nothing. The return value keeps its meaning: 117 still maps to 0, and 2023 and errors still pass through. A test should use a wrapped ring whose first region yields 2023. It should check that the second region is delivered, that `used()` is zero afterwards, and that a following receive delivers only new bytes.